On high-DPI screens the chapter tab in the writing window looks wrong. A chapter name gets cut with an ellipsis even when there is room for it. The cut can fall in the wrong place, because the name is measured in a font and size that differ from what the skin draws. The close button and the divider line keep their 100 % sizes while everything around them scales. A tab that is resized or re-skinned keeps the text it was cut to before. The tab should show as much of the name as fits, in the font it actually uses, at any scale and skin.

Today `CTabButton::elidedName` is static. It builds its own font, 微软雅黑 at 12 pixels, and cuts the name to a width the caller passes in. `setName` passes `width() - 30`. None of that follows the DPI scale or the skin. At 150 % or 200 % the real tab font is larger than the metrics used to measure it, so the ellipsis lands between the wrong characters. The fixed 30-pixel allowance also no longer matches the button's padding. The close button is fixed at 20×20 and sits 10 pixels from the right edge, and the separator is 16 high, all in unscaled pixels. On top of that, the name is cut only once, in `setName`. A later resize, font change or style sheet change leaves stale text, and since the full name is not kept anywhere, it cannot be cut again.

I want the measurement to come from the widget itself. I'll make `elidedName` a const member that polishes the button, so that style sheet fonts and padding apply. It then fills a `QStyleOptionButton` from `this` and asks the style for `SE_PushButtonContents` to get the width available. It cuts with the widget's own `fontMetrics()`. That replaces the guessed 30 pixels with whatever padding the skin declares. `ensurePolished` is already const, so it needs no const_cast. Polishing is idempotent, so that is harmless.

Keeping the full name in a new `m_name` member lets `resizeEvent` and a new `changeEvent` re-cut it. `changeEvent` handles `FontChange` and `StyleChange`. Both check that `m_name` is not empty, so a tab whose text was set some other way is left alone. The close button's size and inset and the separator's height get multiplied by `DPIAdapter::instance()->scale()`. The separator stays 1 pixel wide and is still placed at `width() - 1`. Because the signature changes from static with a width argument to a one-argument member, the header changes too. Any other callers of the old static form probably need a look.

For tests, the UI audit harness should open the writing window and rename the current chapter to a long name through the same path the tree uses, `chapter_edit_name` followed by `updateChapterTitle`. It should then check that the tab shows the name uncut when it fits, or cut only where room runs out. It should also compare the writing window's bars and tree pane with copies built at 100 %, to catch lengths that failed to scale.